Anyone at the table can quietly flip the reveal rules today. The Advanced menu's "Auto-Reveal When Moving" switches and "Use Elevations", and the terrain-values OK that turns elevations on, change the game for everyone, yet they leave nothing in the replay. The visitor can also run an auto-reveal. These are rules of the game. Changing them should be the gamemaster's decision, or need the other side's agreement, and every change should leave a visible trace in the replay. A player who loses hidden pieces to a changed rule should be able to see when and how it changed.

At present, binds 1119, 1120 and 1124 simply toggle auto_reveal_moving_range, auto_reveal_moving_los or use_elevations and set game_changed. The existing TheAutoRevealItems test even asserts that toggling 1124 leaves replay_stream_length unchanged. In los_terrain_vals_form::ok_click, use_terrain_elevations and use_elevations are set unconditionally once the base-elevation question is answered. Nobody is asked and nothing is recorded, so these rule changes slip past the replay entirely.

I am routing every switch through one shared path. switch_reveal_rule checks whether the change is allowed and records it, and a separate check gates running an auto-reveal to real players. A refused switch must write nothing. The dialog case is the tricky one. ok_click must not set use_terrain_elevations early, so I hold that in a local flag, ask reveal_rule_change_allowed("Use Elevations") only when use_elevations is actually 0, and return true to keep the dialog open with its edits if refused. When allowed, I apply the values, set use_elevations and record it. If elevations were already on, nothing is asked or recorded, because no rule changed.

In this file, both tests now start with reopen_as(0) so the gamemaster is logged on, and the switches succeed. TheAutoRevealItems sets use_elevations = 1 first, because 1118 and 1120 do nothing without elevations. The tests then expect the last replay action to be replay_kind_comment after the 1120 switch and the second 1124 toggle, and the stream to grow on that toggle, replacing the old equality. The terrain test checks for that comment after OK turns elevations on. Refusals by players and by the visitor are probably best pinned down in a separate test that runs each command as every role and compares what Red and the visitor can see.